When an operator uses Make Parallels or Create Filled Polygon and the planning library rejects the values (a bad distance or line count, for example), the viewer goes ahead as though it worked. It publishes, resets and shares as after a success, and the dialog closes. The operator never learns why nothing was made and has to reopen the dialog and type everything again. The wanted behaviour: on a refusal, show the dialog again with the operator's entries intact, display the library's reason, and mark the offending fields. The selection must not change, so they can correct the values and retry.

At present, planningMenuAction for these two actions captures the selected plan objects and the plan revision, then runs the dialog once. If the revision or selection has moved in the meantime, it stops. Otherwise it builds a `__makeParallels__` or `__createFilledPolygon__` request from the four line edits and the reverse checkbox and calls sendPlanningCommand. It then calls publish, reset and share unconditionally. The library can refuse a request, and it appears to announce that through the sigRefused signal on CPlanningLib, which carries a text and a list of field keys. Nobody listens to it here, so a refusal looks exactly like a success.

My plan is to loop around execDialog. The loop runs while the dialog is accepted. On each pass I recheck revision and selection, build the request as today, and send it. While the command runs, a temporary connection to sigRefused records the text and collects the widgets at fault. If nothing was refused I publish, reset, share and leave. If something was refused I call a showRefusal method on the dialog with the text and the faulty fields, and go round again. Rejecting the dialog ends the loop, just as cancelling did before.

This only works if sigRefused fires synchronously inside sendPlanningCommand, because I disconnect straight after the call. I still need to check that the library emits it from the same call stack and that the connection is direct, not queued. I also need to add showRefusal to the dialog's class. Since execDialog reuses the same dialog object, the typed text survives. showRefusal probably should clear the marks from an earlier attempt, so a field fixed since then is no longer flagged.

The field keys map onto widgets through a fixed table. Both the parallels keys and the filled-polygon meter keys point at distStbd and distPort, so one table serves both actions. I skip keys that are not in the table. I also avoid adding a widget twice, because a refusal could name the same widget under two keys. A refusal with no known fields still shows its text, with nothing marked.

After a refusal I reload nRevision from planRevision. The refused request should have changed nothing, but if the library bumps the revision anyway, keeping the old value would make the next accept wrongly report "the plan changed". The selection check still compares against the first `chosen`. That is intentional: the operator's choice is fixed when the dialog first opens, and a runtime-link swap during any retry must still abort. I am assuming an empty refusal text never arrives together with a real refusal. If it could, the emptiness check would treat it as success, so the library's contract needs a look.

Tests should cover five cases. A successful request publishes, resets and shares once, and the dialog does not reopen. A refused request reopens the dialog with the typed values kept, the message shown and the mapped line edits marked. Cancelling after a refusal makes nothing and does not call publish. A change to the selection or revision during a retry still aborts with the status text. For the filled-polygon action, the meter keys mark distStbd and distPort.